When a job file names a point table whose path has a blank in it and the path is not quoted, the name is cut at the blank. The refusal that follows gives no sign of that. It should show what followed the cut name on that line, so users can see they need to quote the path.

Today `read_job_file` stores only what `exchange::read_table_path` returns. `tabulate_model` then hands that bare `data_file` to `read_point_table`. A free-form read stops an unquoted value at a blank or comma, so a path like `my data/table.dat` turns into `my`, and the rest of the record is dropped. Any error about the table then names a file the user never meant. I will keep the rest of the record right after reading the path, starting from the character that ended the value, and store it in `text_after_name`. I then pass it to `read_point_table` as a new argument, which probably uses it to add a hint when the table cannot be opened. That function and its other callers still need a look.

A quoted name keeps its own blanks and commas, so nothing is cut. In that case I store an empty string, so no false hint appears. A name that ends its record also leaves nothing after it. Tests should pin down three things: an unquoted name followed by more text keeps that text, a quoted name gives an empty string, and a name alone on its line gives an empty string.